When today's direction run fails on the analysis screen, the box always says the day's tables are not as expected and that [Forward] can be clicked to try again. That advice is often wrong. If the tables really are damaged, a retry meets the same fault, so the user should be told to correct what is named in the day's working copy, 123.mdb, with a database tool. If the disk filled up instead, the box should say so and ask the user to make room before retrying. The right advice should come first, followed by the technical detail.

Today analysis::runDirection catches the exception from RunDirection and keeps only e.what(). Whenever a failure is recorded, it shows a fixed preamble saying the tables are not as expected and that [Forward] tries again. The text is the same whether the cause is a damaged value, which a retry cannot get past, or a full disk, which a retry gets past once there is room. The user therefore gets a false promise in one case and no useful hint in the other.

The feedback-day booking path is moving to a shared helper in trainer/frame/day_failure.h, WorkingCopyFailureAdvice. It takes the exception and the action that retries, here "click [Forward]", and returns the advice sentence. For a full disk it says the disk is full, that 123.mdb cannot be written, and to make room, then click to try again. Otherwise it says to correct what is named below in 123.mdb, the day's working copy, with a database tool, then click. I will reuse that helper rather than classify exceptions inside this screen, so the analysis and booking wordings stay in step. The failure string becomes "Today's direction could not be made, and nothing of it was kept. ", then the advice, a blank line, and e.what(). The call to inform then just passes that string.

For the existing test, where the run fails on bad tables, the message must now start with the correct-it advice ending in "then click [Forward].\n\n". It must not contain "try again.\n", because no retry is offered there. The rest of that test should stay as it is: the screen stays on analysis, no table changes, and after the tables are mended Forward still reaches frmPrint.

I also need a new test that uses the faulty file layer. It plans a DiskFull fault on the first write, presses Forward, clears the fault, checks that the screen stays on analysis, and checks two more things. First, the message starts with the disk-full wording ending "Then click [Forward] to try again.\n\n". Second, a second press of Forward reaches frmPrint, which proves the offered retry really works once there is room. The test file needs the faulty_vfs include.